The comments describing the critical section's wait and hand-off protocol no longer match what the code does. The comment on sleeping says only a heir facing a long hold pays for the process-wide memory barrier, but a time-critical waiter about to sleep on the state word pays for it as well. The hand-off comment says every ask is withdrawn by an atomic exchange and is answered or withdrawn, never both. The comments should state the real rules, so anyone reasoning about the lock's ordering works from correct claims.

Two comment blocks describe this lock. The block on sleeping explains why a leave can store to the state word without an atomic instruction. The heir counts itself asleep, then has the kernel run membarrier on every running thread. Each leaver either stored before that barrier or reads the sleeper count after it. The block also says only "a heir facing a long hold" pays for the barrier. That is probably out of date: a time-critical waiter that sleeps on the state word needs the same ordering guarantee, so it must run the barrier too. I'll name both cases: a waiter about to sleep on the state word, meaning the heir or a time-critical waiter. The closing point stays: a thread joining the queue never pays for it.

The hand-off comment above kNoHandOff, kHandOffAsked and kHandedOff claims each field is asked, answered and withdrawn by one atomic exchange, so an ask is "answered or withdrawn, never both." As I understand the current code, withdrawal does not go through that exchange. An ask is cleared only by a waiter that took the section while it was free. At that point no leave can answer it, because the waiter itself holds the section. So asks and answers still use atomic exchanges, which is what stops a new waiter's ask from overwriting a hand-over its predecessor hasn't seen. The "never both" guarantee now comes from when the withdrawal happens, not from atomicity. I'll say that directly.

Only comments change here, and I'll reflow the first block's line breaks where the wording moves. I should still check the code paths themselves. The time-critical sleep path should call the barrier, and the withdrawal should happen only after a free acquire. If either is wrong, the comment would be hiding a bug. A test could drive time-critical waiters into a sleep against an unordered leave and confirm no wakeup is lost beyond the timed sleep limit.